When UPDATE or DELETE removes a row, or moves a resized row elsewhere, the bytes it occupied stay on its data page and are never reused. Tables that see many changes keep growing with dead space. A removed row's space should return to its page so that later rows can be stored there, as Access does.

Today changeRow calls removeRow when the decision is Remove. It also calls removeRow when a replaced row is a different size, and then hands the new bytes to appendRow. The old row is marked deleted, but its bytes stay where they were. appendRow only tries the current page and then takes a new one, so rows keep being pushed onto fresh pages. I want both removal paths in changeRow to go through a table-aware removeTableRow(t, ref). That function compacts the page where it can. It moves the rows stored below the removed one up by its length, adds that length to the page's free space, and leaves the slot in place marked deleted with no bytes.

The page then has to join the table's pages that have room, so that appendRow looks there before taking a new page. Pages not laid out in descending order can't be compacted safely. So reclaimRow should report false, and removeTableRow should fall back to plain removeRow. Tests should cover two things. A delete followed by inserts of rows that fit should reuse the same page. Updates that change row size should not grow the table without bound.